The new Microphone menu has two on/off choices, "Answer by Microphone" and "Listen While Notes Sound (Headphones)", and a way to pick a sound input. None of them are saved in the options file today, so they are lost every time the program closes. They should persist like the other options. A sound input that is left at the system default should write nothing, so files stay as they were for users who never touch it.

The options table kOptions lists each saved option with its name, default and a Kept rule. Options::Lines() writes a row always for Kept::Always, only while on for Kept::WhileOn, and otherwise only while "Resume Where I Left Off" is on. The two microphone toggles fit WhileOn directly: each gets a row with default "0" and its menu item, like PractiseWeakNotes. The sound input is different. It is a free string whose default is empty, meaning the system's default input. WhileOn would misread it. Always would add a line to every file. WhileResuming would tie it to an unrelated setting. So I am adding a Kept::WhileSet rule that writes the row only when Value(row.option) differs from row.defaultValue, and placing it before the resume fallback in the chain of conditions. The SoundInput row needs no menu item, since its menu entry opens a dialog rather than toggling.

The Option enum also gets the three values, and Kept gets the new member. The menu spec needs the Microphone submenu. A device name can contain " = ". Load probably splits at the first '=', and the written line is "SoundInput=USB Audio = 2". A test should set such a name, check that Lines() adds just that line after "MiddleCIsC4=0", then load it back and get the same value. It should also confirm that a fresh file still writes only "MiddleCIsC4=0".